When the results prefetch checks whether anything has changed, it builds the signature twice on a change: once to compare and again inside the run. Building it copies the leading items of every list, so this doubles the work. The signature should be built once per check.

Today runIfChanged calls signature() to compare against m_lastSignature. If it differs, it calls run(), which sets m_ran and calls signature() again to store it. The comment I want to leave says signature() copies the leading items of every list. So on every real change, which is the case that matters, that copying happens twice, though nothing between the two calls should change the result.

I'll move the body of run() into a private runWith(QString current) that takes the signature already built and moves it into m_lastSignature. run() becomes runWith(signature()). runIfChanged builds the signature once, compares, and moves it into runWith. Caching the signature elsewhere would risk staleness, so I'd rather not. sendDeferred still gets m_lastSignature, so the deferred path keeps the same value. The header needs the new private declaration. A test should check that runIfChanged skips when nothing changed, fires after a change or on first use, and stores the new signature.